Opening the "Sign in with Microsoft" window ends the sign-in wait right away: a sign-in message reaches the waiting channel as soon as the window is set up, and another follows later. Only one message should be sent, and only after the window layer has dropped both callbacks.

In open_window I build the shared end marker with make_shared<SendingEnd>(SendingEnd{waiting}). That makes a temporary SendingEnd and copies it into the heap object. SendingEnd has a user-declared destructor, so it gets no implicit move constructor, and the implicit copy is used. At the end of that statement the temporary is destroyed, and its destructor calls channel_send with a SignInMessage. So the wait is signalled before the window even opens. The real marker then sends a second message when the last callback lets go of it. The behaviour depends entirely on the object's lifetime, so any extra copy is a bug.

I add an explicit constructor that takes the shared_ptr<Waiting>, so make_shared builds the object in place from waiting. I also delete the copy constructor and copy assignment, so the compiler rejects any later copy that would fire the destructor early. Other places that copy SendingEnd probably need a look, since they will stop compiling. A test should open the window and check that nothing arrives on the channel until both callbacks are released, and that exactly one message arrives then.